The pointing technique writes unit numbers as raw arithmetic, like 18 + b for a box or 9 + column for a column, when it records its pattern. Those offsets are easy to get wrong and hard to read. Unit ids should be spelled by kind, as other techniques are being changed to do, with identical recorded output.

In TryPointing, once a digit confined to one line of a box is removed from the rest of that line, the pattern records the box as Base with 18 + b. The cover line is start / 9 + line for a row or 9 + start % 9 + line - 3 for a column, and RecordHolders gets 18 + b as well. These magic offsets encode the unit layout: rows first, then columns, then boxes. The claiming, exclusion, empty-rectangle and fish code repeat the same scheme, so I want every caller to use shared RowUnit, ColUnit and BoxUnit helpers instead.

Behaviour must not move. The row index start / 9 + line and the column index start % 9 + line - 3 stay exactly as they are and are just wrapped in the right helper. A test should check that recorded Base and Cover units for a pointing pair are byte-for-byte the same as before, for both row and column cases.